A run works directly on the program's single project state, which cannot be copied. That rules out running several simulations side by side, or running one on a snapshot while the user keeps editing. We want runs that work on independent copies of a project. Separately, a very large time step can make a run hang, so its sub-steps per day need a sensible upper limit.

ModelState today deletes its copy constructor and copy assignment. Its comment says it is created once and reset in place, so references to its parts stay valid. That guarantee is about the program's own instance, not about the type, yet the deleted copy operations forbid every snapshot. I want a run to take its own copy of the parameters, initial values and days, so that runs can go on threads. I could build a separate input struct field by field, and for a run I probably will. But an analysis may want a whole project to work on, so letting ModelState be copied is simpler than mirroring it everywhere. The comment has to change to match: the program's own state is still reset in place, and a copy is a project of its own.

There is also no upper limit on stepsPerDay. Only the lower limit of 1 is checked, so a huge value makes one day take unbounded time. I want a kMaxStepsPerDay of 100000, which the comment puts at about a quarter second per day. CheckRunnable should reject a larger value with a message that names the limit. Tests should cover a copy of ModelState being independent of the original, a time step exactly at the limit passing, and one above it failing the check.